The record edit dialogs each build their captioned text fields and their tab order by hand. TfrmEditForm does it with a local lambda that creates a label, puts an edit box 16 pixels below it and registers the edit as a watched text field. It then sets the tab order in its own loop. Other windows repeat the same OK/Cancel button setup line for line. This duplication lets the dialogs drift apart in geometry, object names or watching behaviour. The goal is one shared way to lay out these fields and set tab order, so every dialog behaves identically.

Today the TfrmEditForm constructor defines a lambda, field, that captures this. It creates a QLabel on Panel1 named "Label<n>" and moves it to (x, y). It then creates a QLineEdit named "Edit<n>" at (x, y + 16) with the given width and a height of 21. Finally it calls AddTextField so that edits mark the dialog and OK checks the text. The lambda is used for seven fields. The constructor then builds a QList of the edits plus Button1 and Button2 and chains setTabOrder pairwise. None of this is specific to the form. It is a general pattern of TRecordDialog, and the local copy is an invitation for each dialog to write its own.

So I am moving this into the base class. TRecordDialog gets AddCaptionedField, which takes the panel explicitly instead of capturing Panel1. It also gets a static AddLabel, for captions that have no edit under them. SetTabOrder takes the list and does the same pairwise loop. The form's constructor then becomes a sequence of calls with the same arguments as before: label and edit numbers, captions, positions and widths. The object names, the geometry and the AddTextField registration stay exactly as they are. I keep the label-number and edit-number pairing explicit (Label4 goes with Edit2, and so on), because the names are not sequential and other code may look the widgets up by name.

The OK/Cancel creation is also duplicated, in TfrmEditStUnit41, which is not a TRecordDialog. I am splitting CreateButtons into a public static CreateOkCancel that only builds the buttons, leaving the caller to connect them. CreateButtons keeps its connections. The header needs a forward declaration of QLabel, and the source needs to include it.

SetTabOrder with fewer than two entries does nothing, because the loop condition is i + 1 < size. A test should confirm that Label1/Edit1 through Label11/Edit6 exist with the same names, positions and sizes as before. It should check that typing into each edit marks the dialog for saving, that OK still rejects bad text, and that Tab moves from Edit1 through Edit7 to Button1 and then Button2.